Large result sets are stored in big mapped memory blocks. When such a result is cleared, its blocks should not be unmapped only to be mapped again by the next query of similar size, nor kept indefinitely after a single oversized result. Emptied blocks should be kept just long enough to serve the next run, and any still unused by the second trim should go back to the system. This avoids mapping churn on repeated large queries while keeping memory from a one-off spike bounded.

Row storage hands out rows through row_chain::allocate_here, and large results end up in mapped blocks whose total shows in mapped_row_block_bytes. What should happen to those blocks after chain.clear() is the open question. Probably they are either unmapped right away, so every repeated large query pays for fresh mappings, or parked with no rule for letting them go. I want a middle path. Cleared mapped blocks move into a pool, counted by pooled_row_block_bytes, so mapped plus pooled equals what was mapped before the clear. A block survives one trim_row_blocks call and is released at the next trim if no allocation has taken it in between.

A two-trim rule fits the collection rhythm better than a byte cap or an immediate release. A trim stands for a collection pass. A block emptied just before one pass is likely wanted by the work that follows it, while a block untouched across a whole pass is surplus. Allocation has to take pooled blocks before mapping new ones, and a block taken from the pool must leave the pool's count at once. The edge cases I need to handle are a pool that is already empty at trim, a run that takes only part of the pool, and a chain that grows past its earlier size.

The test starts by trimming twice and asserts that the pool is empty. It then fills a chain with 40000 rows of 200 bytes, checks that blocks were mapped, clears the chain and checks the pooled and mapped sums. After one trim the pool must be unchanged. A same-sized run must drain the pool to zero, and every row must read back its new contents, so reused blocks hold no stale bytes. Finally a larger result is built, cleared and trimmed: the pool is still non-zero after the first trim and empty after the second.